The desktop program and tollbeam-cli can both write the same data folder at once. When they do, each overwrites the other's session files and call-log entries, and one may clear the other's half-written saves as if they were left over from a crash. A program that writes should hold the folder for its whole run. The other program should refuse to write and say which program and process holds it. A lock left behind by a program that crashed or was killed should be taken over, however old it is, since a normal run can hold the folder for weeks.

Today the Workspace keeps a bare std::unique_ptr<QLockFile> as m_folderLock, described as held for the run by the first instance. Only Start touches it. There is no way for a caller to take the lock before Start, to ask whether it failed because someone else has it, or to learn who that is. The CLI builds its own Workspace::Environment in MakeEnvironment. That copies the path resolution, locale and autostart lookup that the desktop main probably also repeats. RunInit writes into the folder with no check for another writer.

The cause is that the lock is an internal detail of Start rather than something both programs can ask about. QLockFile also treats a lock as stale by age by default. That is wrong here, because a running desktop program would lose its folder after sitting idle long enough. So I am wrapping the lock in a small DataFolderLock class. The constructor sets setStaleLockTime(0), so a lock counts as stale only when its process is gone. TryTake(waitMs) returns true at once if the lock is already held. HeldElsewhere reports the case where we do not hold it and the last error was LockFailedError. That keeps "another program has it" apart from a missing or unwritable folder. CurrentHolder reads the pid and program name through getLockInfo and returns an empty Holder when the file cannot be read. Keeping the lock as a member object rather than a unique_ptr ties its lifetime to the Workspace, and the constructor gets the data dir from m_env.

On the Workspace I am adding ClaimFolder(waitMs). It makes the private data folder first, so a fresh folder can be locked. It then takes the lock and, only the first time it succeeds, calls RemoveLeftoverSaves. A second call, or a Start after a command already claimed the folder, must not sweep again. The m_leftoversCleared flag handles that. HoldFolder and HoldsFolder give Start and the session-journal code a plain yes or no, because only the holder should clear cut saves or recover the running session's journal. FolderLock() exposes the lock so the CLI can report the holder. I am also moving the environment setup into a free SystemEnvironment(dataDirOption, configOption, programPath) so both programs resolve paths the same way. The CLI's MakeEnvironment then becomes a single call.

Outside this header, Start has to go through ClaimFolder and must not clear leftovers when the folder is held elsewhere. RunInit needs to hold the folder before writing and exit with a distinct status when it is in use. The desktop start has to decide whether to go on at all, which probably touches its single-instance handling too.

Tests should cover these cases. Two workspaces on one folder: the second ClaimFolder returns false with HeldElsewhere true, and CurrentHolder names the first process and program. A leftover "Log.data.XXXXXX" file survives while another workspace holds the folder, and is removed once the holder releases and the other workspace claims. A lock file naming a dead pid is taken over at once. Claiming twice sweeps only once. A claim on a folder that cannot be created fails with HeldElsewhere false.